Two things in the viewer window behave badly. After a wheel zoom, the status field keeps showing the old view until the pointer moves. It should show the new size at the cursor straight away.

Picking is also wrong for some drawings. A DXF can put an entity on a layer that its LAYER table does not list. When such an entity is picked, the status line should name the entity's own layer, for example "[GHOST] 長さ = 100.000", and never some other layer.

The viewer now owns its drawing, so the zoomer tests must reach the model through the form rather than through a shared reference.

The wheel handler scales the view about the cursor, halving `g_cadw` and saving the old width in `saved.g_CadWOld`. The status text probably comes only from the mouse-move path, so after a wheel step it keeps describing the old view until the next move. I want the wheel handler to refresh the status itself, producing the same text a move to that pixel would give. The test can then compare `Status()` directly against `MoveStatus(View(), TPixel{100, 80})` right after the zoom. Reusing the move's own formatting is better than building a second status string in the wheel path, because the two cannot drift apart that way.

The form no longer takes a `TDrawingModel&` from outside. It builds its own drawing, and it joins its workers when it is destroyed. The fixture therefore has no long-lived `model` to hand to `LayerVisible`. The hidden-layer test has to ask the fixture's `Model()` accessor, which presumably reads the form's current drawing. That matters because a failed opening now drops the previous drawing, so any reference held from before would be stale.

For picking, the result probably names its layer through the layer table, by index or lookup. A record whose group 8 names a layer absent from the table then gets the wrong name, or none at all. The record already carries its own layer string from group 8, so the status should print that string. Synthesising table entries for unknown layers would be the other option, but it would change the layer list the user sees, and that is not what is asked. I still need to check how visibility and colour treat such records; presumably they fall back to defaults.

The new test writes a DXF whose table lists only layer 0 with colour 7. It draws a 100-unit line on GHOST along y=0 and a second line on layer 0 at y=50. The second line keeps the pick from trivially hitting the only record, and it gives the drawing some height. The test clicks at drawing point (50, 0) with the pick modifier and expects exactly "[GHOST] 長さ = 100.000". This pins down both the layer name and the length formatting. It sits in its own fixture, `ZoomerPickTest`, which reuses `test::ZoomerTest`.